BMP files whose info header names a compression method other than plain, RLE8, RLE4 or bit-fields (for example embedded JPEG or PNG, or an unknown value) are loaded as if they were plain pixels. They show as noise on screen instead of being reported as bad files. Such files should be rejected up front.

Today HeaderAcceptable reads exactly 26 bytes and fails unless it gets all of them. It checks the "BM" signature and reads the DIB header size at offset 14. In the non-core branch it takes width and height from offsets 18 and 22, then only checks the size. The compression field at offset 30 is never read, so a JPEG, PNG or unknown method passes the check. From there, SDL probably decodes the data as plain pixels. I'll read up to 34 bytes and keep 26 as the minimum so the other header branch behaves as before. In the else branch I'll require the full 34 bytes and reject any compression value outside 0 to 3, negatives included. This goes in the header pre-check rather than after decoding, because SDL does not fail on these methods, so there is no error to catch afterwards.

One edge case is a truncated info header. It still has at least 26 bytes but is cut off before the compression field, and that now fails in the else branch only. The other header branch probably has no compression field and is left alone. Callers that rewind the stream after this check may need a look, since the read is longer now. Tests should cover several cases. Compression values 0 through 3 should still be accepted, and 4, 5, a large value and a negative value should be rejected. A file of 26 to 33 bytes with a non-core header should be rejected. The existing size limits should keep working.